Daemons that the test helpers start share the test's process group. When a test deliberately stops one of them with SIGSTOP, the shell that launched the test can exit, and the SIGCONT the kernel then sends to that group resumes the daemon. This quietly undoes the stop the test relies on. A daemon a test has stopped should stay stopped until the test itself lets it go.

The start helper sets up the QProcess with its environment, forwarded stderr, and a child process modifier. Right now that modifier only calls prctl with PR_SET_PDEATHSIG and SIGTERM, so the daemon stays in the test runner's process group. If the shell that started the run leaves, the group can end up orphaned, and the kernel then sends SIGCONT to the whole group, including the daemon a test stopped. The fix is to make the child a group leader with setpgid(0, 0) inside the same modifier, after the prctl call. That call needs unistd.h included. The kill-based helpers signal the pid directly, so they probably still work. Anything that signals the group as a whole does need a look.

A test should stop a daemon, make its original group orphaned, and check that the daemon stays stopped until the test sends SIGCONT itself.